In the table (multi-row) input, a column whose navigator mode (13) gets its start address from a format, written as "@name" in the worksheet's parameter, does not work. The navigator is handed the literal parameter text instead of the address that the format produces for the current record. Single-field editors already handle a format-given parameter, so table columns behave inconsistently and open the navigator in the wrong place. Both the column's tool button and F3 should start the navigator at the address the format yields. The picked values should land in the record as they do today.

RunMultiRowTool builds a TPickerCall for modes 10, 11 and 13. For mode 13 it sets the caption from the request name and copies request.Parameter straight into call.StartUrl. A worksheet line such as "13" with "@navurl" therefore sends the string "@navurl" to the navigator rather than evaluating navurl.pft. The other subfield tools probably already pass their parameter through ResolveFormatParam with the record and database. Mode 13 in the table path is the place that skips that step.

The fix is to set StartUrl from ResolveFormatParam(request.Parameter, request.Record, request.Database). I'm not adding a separate "@" check in this function, because the existing resolver already covers format references and leaves plain parameters alone. That is probably what it does; I should confirm it passes non-"@" text through unchanged, so literal URLs keep working. The request has to carry the current record and database for the format to see. I need to check that both the button path and the F3 path fill those fields before they reach RunMultiRowTool.

For the test, I'll add a TNAV.wss worksheet with a plain column a and a navigator column b whose parameter is "@navurl". navurl.pft returns the constant 'KVORN:page'. A registered navigator picker records every StartUrl it receives and returns "one" and "two". The test enters cell (2,1), clicks TBIVarBitBtn, presses F3 in TBIVarEdit, then confirms with OK. It should pin down that both calls start at "KVORN:page". It should also pin down the placement: the button's value goes into the existing row (^aX^bone), and F3 adds "one" and "two" as rows of their own (^bone, ^btwo). That guards the behaviour around the resolution change, not only the URL itself.